When an update is interrupted, the instrument is left sitting in its loader. Today the next recovery update of that device type has to identify that instrument's serial number all over again. The history already records which instrument was interrupted, so a recovery should be told its serial number. That should only happen when exactly one instrument of that type is waiting. Once that instrument is updated successfully, it should no longer count as waiting.

At present, KeepUpdateRecord appends the finished record to the history and then passes it to the outbox. Nothing remembers which instrument an interrupted update left behind. Begun entries are now marked with an interrupted outcome, and DeliverUpdatesLeftBehind notes them as awaiting recovery once they are on record. That only covers the start-up side. The normal end of an update also has to clear the note, otherwise a recovered instrument stays awaited forever. So after appending the history, I call RecoveryRecorded for a record whose outcome is kSucceeded. I also add SerialAwaitingRecoveryOfThisUser, which takes HistoryFilePath() the same way KeepBegunUpdate and DeliverUpdatesLeftBehindOfThisUser do, so the console host's RecoveredSerial can ask without knowing the history path.

I clear the note even when the history append fails. A success of that instrument means it is out of the loader, and the note should not depend on the history write. Whether RecoveryRecorded behaves sensibly when the history path is empty still needs a look. A test should pin down several things. A note appears only once the interrupted update is on record. A serial number is given only when one note of that type exists, never for another type. An interrupted record without a serial number makes no note. Each success removes its instrument's note, and no recovery files are left once nothing is awaited.